The printed report's Front Sheet, Summary and Data sheets can come out with text smaller than 9 pt, which is hard to read on paper. These three sheets should print at full size on A4 portrait, with every piece of text at 9 pt or larger. Their columns must fit the page width with room to spare, because spreadsheet programs can lay columns out up to about 7 % wider than their saved widths. A sheet too long for one page should run onto another page rather than shrink. This must hold for short plans, long plans and plans whose Summary shows the cash offers.

The cost sheets already have a test, TheCostSheetsPrintOnlyThePlansYearsAsLargeAsThePageTakes…, that works out the effective print scale and requires every printed size times that scale to reach 9 pt. The Front Sheet, Summary and Data sheets have no such check. A sheet that is set to fit to the page while its printed columns are wider than the page, or whose scale is below 100, gets scaled down when printed, and its text drops below 9 pt without any test noticing. The report writer probably needs its column widths, fonts or page setup for these sheets adjusted. I still need to look at that code to find which of these applies to each sheet.

I want a test that describes the outcome rather than the writer's settings. For each sheet I sum SheetLayout::ColumnPixels from FirstPrinted to LastPrinted and compare the total with the A4 portrait width inside half-inch margins, (8.27 − 0.5 − 0.5) × 96 pixels. I inflate the sum by 1.07 first. A layout that only just fits as saved would still be squeezed once a program widens the columns, so the margin has to be part of the check.

Next I work out the scale the way a printer would see it. If fitToPage is set, the scale is min(1, width / pixels). Otherwise it is the sheet's scale divided by 100. I require it to equal exactly 1. Fit-to-page is allowed as long as it never actually shrinks anything, and a sheet that runs long is expected to go onto further pages. The font check then goes through every cell and skips cells with no value or with empty text, because they print nothing. For all the others it requires size × scale ≥ 9, and the failure message reports the cell key and its text so a failure points to the exact cell.

Content changes with the plan, so one plan is not enough. A three-year plan and an eight-year plan test whether the layout holds as the number of years grows. The third plan is set up so that the Summary carries the cash offers. In it the own car saves the employer and employee money together but costs the employee more: the car is bought in 2010, the employer is VAT-registered with corporation tax and income-tax rates set, the mileage rate is 0.40, and insurance is 600.

That third plan would pass without proving anything if the offers did not actually appear. So for it the test checks that the SmOptBTitle named row exists and that column 3 of that row has text, before any of the size checks. Each plan carries an optional setup step, empty for the first two. I hold it in a std::function inside a small struct array alongside a label and an end date, which means including <functional>. SCOPED_TRACE on both the plan and the sheet name shows which combination failed.

The test should therefore pin down three things for every plan and every one of the three sheets. The printed columns, with 7 % slack, fit within the page width. The effective scale is exactly 1. No printed text is below 9 pt. Whatever changes the writer needs to meet these conditions go in alongside the test.